When these print-parameter entry tests hit a refusal or a "speed held at resolution" message box, they answer it with OK and check its text, but nothing records what the operator actually sees. We want a picture of the main window with the box over it at those moments. That way reviewers can look at how each refusal looks on the page, and not just read assertions about the message text.

Right now, in resolutionTypedReachesThePrinter, speedHeldAtTheResolutionEndedWith and decimalPointInAWholeNumberRefused, a MessageBoxAnswerer is armed with press(QDialogButtonBox::Ok) before the click or typing that raises the box. The box is dismissed and its text is compared afterwards. Because of that, there is never a point where the box is visible on screen for anyone to capture. Taking a screenshot after the answerer returns is too late, since the box is already gone. Taking one before the click is too early.

The capture has to happen inside the answerer, just before it presses the button. I'm giving MessageBoxAnswerer a shootAndPress variant that takes the window to grab (f.window.get()), a shot name and the button. Its definition goes in the helper file, which still needs checking to see how boxes are found and where images get written. Grabbing the whole window, and not only the box, is deliberate: the reviewer should see the speed field or entry underneath, the way the operator would.

On naming: the two speed tests share one scenario, so they can both use "speed-held-at-resolution", although they may overwrite each other's image. The refusal test runs over many pages and entries. Its name is built from page.code and page.entry so every row keeps its own picture. The existing assertions on boxes().size() and the box text must stay as they are. A test should confirm that exactly one box is still answered, and that one image file per refused entry is produced.